On X11, the main window's icon reaches the window manager only once Qt converts the application icon and sets _NET_WM_ICON. That conversion happens late, during start-up, so the taskbar may briefly show no icon or a generic one. The program should hand the X server the icon itself, already in the exact form Qt would send. A test should confirm the two forms match byte for byte.

Today the build tool turns the icon's PNG pictures into premultiplied ARGB32 pixel tables, AppIconPixels, so the program's windows show the icon without decoding anything. Nothing gives the window manager its icon until Qt's X11 platform builds the _NET_WM_ICON property from the window icon. I want the build tool to also emit one flat array, AppIconX11Property, with its length AppIconX11PropertyLength. For each size, in order, it holds width, height, then the pixels converted from premultiplied to plain Format_ARGB32. This is what Qt sends, so the program can set the property early. I precompute it at build time, not at run time, because the whole point is to skip work before the first frame. Because it is the same QImage conversion Qt does, done on the same machine, the values should match exactly, including how premultiplication rounds near-transparent pixels.

The unit test here rebuilds that array from the application icon's availableSizes(), using ExpectedShown converted to ARGB32. It checks the total length against 2·4 plus 16², 32², 48² and 256², then compares the stored array element by element. The order must follow the icon's size order. An X11 session test should also probably read _NET_WM_ICON with xprop on the main window and on a later output window. It should find the same numbers whether the program or Qt set the property.